The simulator trusts its inputs too much and sometimes reports misleading results. If a receiver library is passed as `--tx-lib`, the run goes ahead unless AMI_Init happens to fail. Malformed or unknown parameter strings are not caught early. AMI_Init messages only appear at the bottom of the report. With `CTLEAdapt=0` and `DFEAdapt=0`, the run says adaptation is "NOT complete" and shows no table index or taps. A missing adapt.txt is not handled cleanly. When too few bits are simulated, the only warning is an alignment failure. Each of these should produce a clear message, and fixed settings should count as a complete adaptation.

At present `RunLink` loads both libraries, builds the parameter strings and starts the sessions. Its only check of the sessions is `initResult != 1`. `WithRxConfig` looks for the literal "kelvane_rx" and throws if it is absent. Apart from that, no user parameter string is checked. The AMI_Init messages go into `report.txInitMessage` and `report.rxInitMessage`, and into the thrown error when AMI_Init fails. `AnalyseLink` always calls `ParseAdaptationTrace` on rx_equalised/adapt.txt and knows nothing about which adaptation was switched on. When the alignment fails, the BER warning is the same whatever the cause.

A library loaded under the wrong option may still initialise successfully, so the only reliable sign is which model it says it is. Its AMI_Init message names the root in one of two forms. One is "The IBIS-AMI model, <root>, ..." and the other is "Error occurred in <root>::...". I'll extract the root from either form and compare it with `kelvane_tx::kRootName` or `kelvane_rx::kRootName`. The resulting error will read "--tx-lib <path> holds the model kelvane_rx, not kelvane_tx". I could check the file name instead, but a user can name the file anything. If the message names no root, I skip the check rather than guess. The root check has to run before the `initResult` check, because a wrong library that failed to initialise should still be reported as the wrong library. Every non-empty init message except the deciding receiver's is also printed to stderr as a warning straight away and added to `report.warnings`.

For parameter strings, I'll call `CheckTxParameterString` when the user gives tx parameters and `CheckRxParameterString` inside `WithRxConfig`. This replaces the hand-written search for "kelvane_rx" and uses the shared root constant. Those checkers probably live with the parameter tables and need a look to confirm that they reject unknown names, strings that do not parse, and a user-set Rx_config. Next I'll record the parameters the models actually apply, using `TxAppliedParameters` and `RxAppliedParameters`, so that analysis works from those values instead of re-reading the raw string.

From the applied rx parameters I'll build `AdaptationSettings`. These are CTLEAdapt and DFEAdapt (both default on), DFElsb and DFETap1Limit. The settings are passed to `ParseAdaptationTrace`, which needs its signature extended, so it can judge only the parts that actually adapt. If CTLE adaptation is off and the trace chose no table entry, the reported index comes from CTLE. The column is 256 times (VGA_GAIN + 2·EQ_HIGAIN) plus that entry's EQ_TABLE value. If DFE adaptation is off and the trace has no steps, the final taps are DFEtap1 to DFEtap5 times DFElsb. If adapt.txt does not exist, I warn that the adaptation cannot be judged and skip parsing it. The fixed-settings fill still runs in that case.

For BER, `CountBitErrors` needs at least `kMinCountedBits` (64) decisions. When `counted` is below that, the warning should say how many decisions came after the counting start, give that start in microseconds, and suggest `--bits`. The alignment warning then only appears when enough bits were counted. Elsewhere, the run folder handling should probably remove the folder when a run fails. The tx coefficients move from bounded to clamped, which the applied-parameter reporting should reflect.

The tests should cover several failing runs. These include the rx library passed as `--tx-lib`, an unknown c9, an unbalanced string and `--rx Rx_config=0`. Each should exit with one clear line and leave no output folder behind. A fixed run with CTLEAdapt=0, DFEAdapt=0, CTLE=9 and DFEtap1=3 should report adaptation complete, table index 9 and a first tap of 0.03 V, which probably reflects the default DFElsb. It should not print "NOT complete".